Form values and names can carry a NUL byte, from "%00", from a malformed escape such as "%zz", or from inside a multipart part. Today such a value can be read as only the text before the NUL. "1%00junk" would pass as the number 1, and "male%zz" would match the choice "male". A name like "name5_submit" followed by a NUL and more bytes would count as that button being pressed. No form ever sends such text, so no program should act on a prefix of it. A NUL value should be refused by every lookup, for both URL-encoded and multipart bodies, and a NUL name should match no field.

The parsers already track a value's length apart from its text, but the lookups probably treat the stored value and name as C strings. A NUL byte in the middle then ends the comparison or the copy early. The cgiFormString family copies the prefix, cgiFormRadio and cgiFormSelectSingle compare the prefix against the choices, and cgiFormButtonPressed matches a name that was cut short. hexValue answers 0 for a non-hex digit, so "%zz" also decodes to a NUL, not just "%00".

I could fail the whole parse when a NUL shows up, or I could strip the NUL bytes out. Failing the parse throws away a form that is otherwise fine. Stripping the bytes builds text the client never sent. I prefer to refuse only the field. A string lookup answers cgiFormTruncated with an empty result, which is the one result every program already refuses, so nothing is stored. A choice lookup answers cgiFormNoSuchChoice and leaves *result at its default. The parsers drop any field whose name holds a NUL, so that name matches nothing. The contract in form.h should spell all of this out, including that a caller must look at the result code and not at *result alone. The settings program's select handling also has to stop trusting the index.

The edge cases are a NUL in the middle ("1%00junk"), a NUL at the end ("changeme%00"), a value that is only a NUL, the "%zz" escape, and a NUL inside a name. Each of them has to hold in the URL-encoded parser and in the multipart reader.

The test should run every case through both body types. For multipart it rebuilds the same fields from the parsed entries and appends a part whose name is "name5_submit" followed by a NUL and "x". For both newline modes it checks an empty result with cgiFormTruncated. It checks cgiFormRadio and cgiFormSelectSingle with cgiFormNoSuchChoice, with the index left at the default of 1, and that cgiFormButtonPressed("name5_submit") stays false.